The pricebook tool's recompute command should give the same prices the window gives when each material is selected in turn, but it does not yet carry rate pricing the way the window does. In the window, a material whose rate-pricing flag is neither 1 nor 0 leaves the check box as the previous material left it, and it starts off. Recompute should follow that rule. Also, a price too large to fit should no longer be quietly clamped. Recompute should refuse it with one error line naming the file, material, sheet and line, and leave the file untouched.

Today the recompute test builds its expected book by calling SelectAndComputeMaterial for each material with only the work set, the book and the material index. Nothing carries over from one material to the next, so the tool probably decides rate pricing for each material from its own flag alone, or not at all. The window keeps one check box. Selecting a material with a flag of 1 turns it on and a flag of 0 turns it off. Any other value leaves it as it was. I want one rule for both, so SelectAndComputeMaterial takes a bool by reference that the caller keeps across materials and starts at false. Recompute and the window then share the same logic and cannot drift apart.

To pin this down I write a book of six materials with flags 7, 1, 7, 0, 7, 1. Each gets a list price of 1234.5, a level 1 rate of 80 percent, a decimal addend of 0.9 and a stored level 1 price of 500. With rate pricing on, line 3's level 1 price should become 988; with it off, the stored 500 stays. So the expected prices are 500, 988, 988, 500, 500, 988. The first 7 proves the box starts off. The later 7s prove it carries over after both on and off. The help text should also explain the flag values, and I check it for "1 to 20".

The second concern is overflow. Composite computation used to saturate on extreme values. It now throws PriceOverflow, which records the material, sheet and line. Recompute must catch this before writing anything. It should exit with status 1 and print one line on stderr with the path and the failing location, numbered from 1 as a user counts them. If the tool wrote the book progressively, or wrote a temporary file, a failure partway through could leave a partly recomputed file. The save must therefore happen only after every material has computed without error.

For the overflow test I take the sample book and set material index 6, sheet index 1, line 5 to a level price of 9e14 with two component rates of 1. Their sum cannot fit in a price. I compare the file's bytes before and after the run, check that there is exactly one newline in stderr, and check that the message contains the path, "material 7", "sheet 2" and "line 5". The existing recompute test only needs the new bool argument. Its expected results stay the same because the sample book presumably uses flags of 0 or 1.